Shuffling the shoe is slow: each random number has to wait for the previous multiplication to finish. The shuffle should run faster while dealing exactly the same card orders and leaving the generator in exactly the same state, so that existing seeds and replays still match.

Today ShuffleRandom draws numbers only through Next(), which advances the 64-bit state by state × kMultiplier + 1 and returns bits 32 to 62 of the new state. That forms one serial dependency chain, so the shuffle loop cannot overlap multiplications. Two steps compose to state × M² + (M + 1), so the even and odd states can advance as two independent streams. I add compile-time constants for M² and M + 1. Unsigned multiplication wraps mod 2^64 exactly as the per-step updates do. I also pull the output extraction into a static function, so the shuffle can read a number from any state without advancing the generator, and Next() goes through that same function. Separate streams keep the same numbers without changing the generator's interface for other callers.

The shuffle code has to handle an odd number of remaining steps and store the last state it used back into the generator. It probably relies on State() and SetState(), which still need a look. A test should seed several values, shuffle with two to several decks, and check that both the card order and the generator state afterwards match a plain loop of Next() calls.